The dialog now lets an elliptic response be combined with a band-pass or band-stop filter, but the hand-run screenshot tool still knows only bandpass5, bandstop4, elliptic7 and none. It has no way to show an elliptic band design. I want one more case, ellipticbandpass5: an elliptic band-pass of order 5 with a 60 dB stop band, entered in the extension. It should open the graph and also the element values window, because the elliptic band's ladder is the new thing worth looking at. The existing cases should come out the same as before.

The tool opens the main dialog and clicks ExtButton. For bandpass5 or bandstop4 it clicks optPolos or optRezh, then optCheb, and fills ripple 0,5, order 5 or 4, centre 10 and width 2. Any kind other than none then gets SetACHButton at 300 ms and WievACHButton at 600 ms. Elsewhere ApplyExtensionCoupling no longer disables optEll when a band is chosen, and it no longer disables the band options when the response is elliptic. So clicking optPolos and then optEll now leaves both checked, and the screenshot case can reach the combination through the UI.

I fold the new case into the existing band branch with a bool, ellipticBand, rather than copying the block. The two ternaries flip so that bandstop4 is the exception: it gets optRezh and order 4, and both bandpass5 and ellipticbandpass5 get optPolos and order 5. The response is optEll for the new case and optCheb for the other two. The elliptic case needs a stop-band attenuation, so I set txtZat to 60. I set it unconditionally, because coupling disables txtZat whenever the response is not elliptic. For bandpass5 and bandstop4 the text probably just sits unused, but it is worth confirming that a non-elliptic design ignores it. The header comment has to list the new name, since a user passes it by hand.

For the values window I add a third timer at 900 ms that clicks NominalButton, only when ellipticBand is set. It fires after the graph opens and well before the exit timer, as long as the requested seconds are one or more. This is a manual tool, not a test, so nothing here needs a new assertion. The real checks live in the extension tests: an elliptic band-pass row, an elliptic band-stop row, and the coupling expectations.